On Windows, the sound test and the game mangle clip and picture names that contain Czech letters, such as "zatčení.wav". The test should find every clip in zvuky regardless of the system's narrow encoding, so the suite passes on Windows as it does on Linux.

The sound test builds each clip's path as sourceDir() / "zvuky" / clip, where clip is a std::string from kClips. On Linux a narrow string is taken as UTF-8 bytes, so accented names resolve. On Windows the narrow constructor of fs::path reads the bytes in the active code page. A name like "zatčení.wav" then turns into a path that does not exist, and fs::is_regular_file fails with "missing". The game itself has the same mix-up when it hands paths to SDL.

The conversion should not be patched locally in this test. The project is getting a shared pathFromUtf8/utf8Of pair in scenes/model/utf8_path.h, and playWave, the picture loading, the cursor, the icon and the SDL sound test move to it as well. So here I only include that header and wrap clip in pathFromUtf8. Then the test locates each clip by the same rule the game uses. The test should keep checking that every clip in kClips, accented names included, exists and reads as a valid wave.